The C++ sources are formatted inconsistently. Some functions are collapsed onto a single line. Some if/else chains and while loops keep their bodies on the same line as the condition. Switch cases put their return or statement right after the label. Some lines run much wider than the rest of the code. This makes the number and date formatting helpers, the field accessors and the benchmark code hard to scan and to diff. I want the whole tree brought to one consistent layout, mainly a narrower line width and bodies on their own lines, without changing any behaviour.

The formatting helpers work correctly; only their layout needs attention. `formatSection` walks the format section, counting required and optional decimal places and minimum integer digits. The decimal branch is an if/else pair with each body on the condition's line. The two trimming and padding loops are written as one-liners. `twoDigits` is a one-line function. In `formatDateTime`, the `d` and `m` token handlers are long if/else-if ladders, with each branch packed onto one line. The `y` and `z` handlers, and the sign choice in `currencyToText`, are ternaries that run well past the width the rest of the file keeps to.

The cause is the formatter configuration rather than the code. The same patterns appear elsewhere. The field accessors `value`, `oldValue`, `isNull` and `isModified` are one-line functions. The OID-to-`FieldType` switch and the benchmark `Sink` switch have bodies right after their case labels. Several error-message `QStringLiteral` calls are too wide. I am tightening the rules so that function bodies always get their own lines and if/else branches and loop bodies go on the next line. I am also setting a narrower column limit, which wraps long ternaries at the `:` and long calls after the open parenthesis. Then I reformat every affected file in one pass, so the tree stays clean under the tool from now on.

I considered hand-editing just the worst lines and keeping the permissive settings, but that would drift back immediately. Any future formatter run would also produce noisy unrelated diffs. I also considered banning single-line ifs entirely. However, plain guard statements such as `if (intPart == QLatin1String("0")) intPart.clear();` and `if (c == u'0') seenZero = true;` read fine on one line and are left as they are. The readability problem is with if/else chains, where the branches line up badly, so apart from ifs too wide for the column limit only those get split. Braces are not added to the split branches. The formatter doesn't insert them, and adding them by hand would make this more than a whitespace change.

The main risk with a mechanical reflow is accidentally changing semantics. Where an unbraced `else if` body moves to its own line, the dangling-else structure must stay the same. Each branch is a single statement, so the association doesn't change. In the `m` handler, the `afterHour && k <= 2` minute case must still take priority over the month cases. The `d` handler's fallthrough to the recursive `formatDateTime(kLongDate, value)` must remain the final `else`. In `currencyToText`, wrapping the ternary inside the parentheses must still leave `+ digits` applied to whichever prefix is chosen, not only to the second arm. Splitting the string literals themselves would be a real change, so I make sure the wrap points fall between arguments and never inside a literal. That covers the Portuguese error messages and the month and day name tables.

Beyond this file, the formatter config itself has to change. The other sources, the field accessors, the stored-procedure helper and the benchmark harness, get the same treatment in the same pass. That includes the long `CREATE TABLE` literal in the benchmark, which should only be rewrapped, with its SQL text kept the same. If the project has a formatting check in CI or a pre-commit hook, it probably needs to point at the updated configuration. That still needs a look.

No new test is needed, because no behaviour changes. The existing tests for the formatting helpers should pass without any edits. That includes float and currency output with grouping and the `R$` prefix, negative values that round to zero, and date tokens like `dd`, `ddd`, `mmmm`, `yy` and `zzz`, including minutes after an hour token. Those tests are what pin down that this is a layout-only change. A rerun of the formatter on the result should produce no further differences.